When appending kept versions and a state to an operation record fails, the caller cannot tell whether the lines reached the record and only the sync failed, or whether nothing was written at all. Callers need that distinction to decide what the record now says and how to recover.

Today appendToRecord opens the record for appending, cuts off any torn last line, writes the kept-version lines and the state line, and then returns the result of file->sync(). A failed write and a failed sync both come back as a plain failure. But after a failed sync the lines are in the file and will be read by the next recovery, unlike after a failed write. I'll add an optional bool* written, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set to true only once the write succeeds, before the sync. A separate Status kind would be the alternative, but the failure really is the sync's, and a flag keeps that message intact. The local Status named written has to be renamed, since it would shadow the parameter.

In edge cases, any early failure (open, truncation, or the write) must leave *written false. A null pointer must be tolerated. The header comment should state what the flag means. Callers that care, probably in the rollback and recovery paths, still need a look to decide whether to use it. A test should make the sync fail after a good write and check that the status is a failure, written is true, and the lines can be read back. It should also make the write fail and check that written stays false.